The fit-limits room tests each run a full measurement on the simulated card. The start-up-limits refusal sits in its own test with its own fixture, so it adds a measurement that the parameterised room tests already perform. The other test files are folding small checks into the tests that already do the expensive setup. This file should do the same. The refusal, with its exact Error 5861 message and with nothing fitted, should be checked on a room the parameterised test measures anyway. Coverage stays the same, the suite runs less, and the file's header should describe the result.

Right now the file has two fixtures. FitLimitsRoomsTest derives from MeasurementWindowTest and gives a Measure helper. The helper sets up a quiet simulated card with the given room, measures from the main window, unloads the AudioForm, clicks FreqBut and asserts that Graphshown is 3. TheStartUpFitSaysWhyTheRangeMissesTheCurve uses that helper on one fixed modal room. It then clicks FitFiltersBut with the start-up limits and expects one message: Error 5861, saying the 25 to 80 Hz range lies below the curve that starts at 100 Hz with a 10 ms gate. It also checks that SingularityList[0].Count stays 0. FitLimitsRoomTest inherits from that fixture only to reuse Measure.

The cost is one extra measurement whose only job is to reach the start-up state. The parameterised test passes through exactly that state anyway. It measures, switches to the frequency view, and only then sets a 500 ms gate through ShowBodeWithGate and fits over 20 to 200 Hz. So I can check the refusal inside the parameterised test, between the measurement and the change of gate, and delete the standalone test.

With the standalone test gone, the helper has one caller and the intermediate fixture no longer earns its place. I'll write the measurement steps inline in the parameterised test and derive FitLimitsRoomTest straight from MeasurementWindowTest and testing::WithParamInterface<Room>. The alternative is keeping the helper on the fixture, but a one-use indirection only hides the steps.

The main edge case is whether the refusal message depends on the room. As written, the text names only the fit range, the curve's start frequency, the gate and the suggested longer gate. Those come from the start-up limits and the display state, not from the room's modes. So the message should come out the same for every Room parameter, though I should run all the parameters to be sure. The refusal also has to leave nothing behind that would disturb the later fit. The Count check of 0 already pins that down. The later fit happens after the gate and range change, as before. dialogs.ExpectMessage has to be called right before the click so the one message is consumed, and the later EXPECTs on the applied modes run as they do today.

The test should pin down the exact single message text and the empty singularity list after the refused fit. After that it keeps its existing checks: all modes applied flatten the room within the boost limit and at the target level. The file's opening comment also needs rewording. It should say that the start-up limits are refused with their reason on rooms that are then fitted over 20 to 200 Hz with a 500 ms gate, and no longer describe a separate start-up test.